The recording page printer used as a test double logs every filled polygon in a separate list alongside its lines and texts. The tests now judge pages by their lines and texts, so keeping that record only adds clutter, and the class comment overstates what is worth checking. The double should still accept fills as a page printer must, but record only lines and texts, with comments that say so.

Right now `RecordingPagePrinter` keeps three logs of what lands on the canvas: `lines` of `DrawnLine`, `texts` of `DrawnText`, and `fills` of `DrawnFill`, a struct holding the polygon's points and its `Rgb` colour. `fillPolygon` appends to `fills`. The port diagram test is changing to check that the texts below the crank centre stay inside the diagram, working from the first line's radius, so it needs only `lines` and `texts`. I expect nothing else needs the fill record, but I still need to search the test sources for `fills` and `DrawnFill` before deleting them, because the build will break wherever they are read.

I can't drop `fillPolygon` from the double, since `PagePrinter` declares it and the double must still override it. I keep the override and leave its body empty, with unnamed parameters so no unused-parameter warnings appear. The `DrawnFill` struct and the `fills` member go. I rewrite the struct comment and the class comment to say the double records lines and texts, not filled marks. Pages that fill shapes still print through the double without error. No new test is needed, and the existing tests should pass unchanged.